The MinuteCycle test file drifts from the project's formatting conventions, as do several other sources. A one-line helper is spread over four lines, a multi-statement lambda is squeezed onto one line, and a trailing comment in the case table has extra padding. The file should match what the project's formatter produces, so that formatting checks pass and later edits make no unrelated whitespace churn.

This is a formatting-only pass over the MinuteCycle test, and the same normalization appears in other files. The at() helper has a single return statement but is spread over brace lines. The formatter evidently collapses short function bodies onto the signature line, as in isLeapYear, MonthFirstDay and DateTime::toIso in the companion files. In the test fixture constructor, the import step lambda holds two statements, a push_back and a return, on one line. The formatter keeps single-statement lambdas such as nightUpkeep or logMail inline but breaks multi-statement bodies out, so the import lambda gets its own lines. In the case table, the last entry's trailing "nothing imported: neither" comment is padded with many spaces to line up with the other comments. The formatter wants two spaces before a trailing comment, so the padding goes.

Behaviour must not change. The lambdas still record the same step names, and import still returns imported. The test expectations and case data stay identical. Nothing new is needed in the tests. The check is that the suite still compiles and passes, and that running the formatter afterward leaves the file unchanged.